In measuring mode, the exchange of two boards spends its time on a branch it cannot predict. Which player adapts its colour is drawn at random, so that choice distorts the cost being measured. I want the colour update timed without that choice skewing it. The resulting colours must stay exactly the same, and the normal path must keep working when one record appears in two roles.

ExchangeStates currently sets the colours of the two new boards with two if/else pairs on aAdapts and bAdapts. Either the adapting side takes the opposite of its new opponent's colour, or the opponent takes the opposite of its own. When Measuring is set, these flags are drawn at random. The branches therefore mispredict about half the time, and the measurement includes branch cost that has nothing to do with the work. I plan to move the rule into a small always-inline helper, templated on Measuring, and call it once per new board. In the measuring case it compares the two colours first. If they are equal, it flips exactly one of them: own when ownAdapts is true, other otherwise. If they already differ, nothing changes, which is what the branchy rule gives as well. The compiler can then emit this without a branch.

I keep the branchy form for real records instead of using the branchless one everywhere. On real records, own and other may be the same record. The branchless form would then read a value it has just written, yet give the same result. The sequential if/else does one assignment, so it stays correct there. In measuring mode the states are copies of four distinct records, so aliasing cannot occur. A test should check, for every combination of the two colours and ownAdapts, that both instantiations give identical colours. It should also check that the aliased case on real records behaves as before.